In the install journal, the step that records a folder the installer created itself is named `TStepAction::Folder`. That name reads like "any folder" and sits beside `Parent` and `New`. It should say plainly that the installer made the folder during the run, so that rollback code, which must remove only folders the installer made, reads correctly. The journal file format must not change.

Today `TStepAction` has `Parent`, `Folder` and `New`. `Folder` is the step `TInstallTransaction::MakeFolder` begins before creating a folder, and the constructor pushes it for `kDestinationItself` when it made the destination. `UndoStep` handles it by removing what was made, and `RollBackJournal` scans for it to decide whether to remove the destination. The enumerator says nothing about creation, unlike `New` for files. I am renaming it to `NewFolder` rather than adding a comment, because the name shows up at every switch and push site. That includes the default member initializer in `TJournalStep`.

The on-disk keyword stays "folder" in `kStepKeywords`, so journals already written still parse through `ReadStep` and still go through `IsSafeFolderName`. Every use has to move together: the reader, the undo switch, the rollback predicate, the transaction, and the journal round-trip test. The rename is mechanical. The existing test, which writes and reads back steps in order, should keep passing unchanged apart from the enumerator name. That shows "folder" still maps to the renamed action.